The world/map code and its tests describe unit types through their own separate global table, with its own field names. The rest of the game already has a unit type list. The two can drift apart, and tests have to maintain a parallel copy of the same data.

The map should read unit types (movement, supply cost, sight range, transport capacity and carried families) from the game's one unit type list. The map unit tests should set up and adjust types through that list, keeping every current expectation: upkeep, cargo, capture, fog of war and move resets all behave exactly as before.

Today the map unit tests tweak type data by indexing straight into the World_Unit_Types vector, as in World_Unit_Types[UT_INFANTRY - 1].supply_cost. They set supply cost, transporting capacity, the transporting list, movement amount and sight range this way. The map itself reads the same vector through World_Unit_Type and gets a TWorld_Unit_Type with unprefixed fields. That table duplicates what the game's TUnit_Type_List already holds, and the test fixture has to clear it and rebuild it on every run.

I'm moving the map onto TUnit_Type, reached through the Unit_Type_List pointer. In the map code, World_Unit_Type will return a const TUnit_Type*, and fields become f_movement_amount, f_supply_cost, f_movement_type and so on. The private MOVEMENT_AIR and MOVEMENT_LAND constants give way to the shared UNIT_MOVEMENT_AIR family. The fixture will own a unit_types list and fill it with m_Add. It saves the previous Unit_Type_List and Tech_Area_List pointers, installs its own, and restores them in TearDown. It also frees the formula list only if it created one. The benchmark program gets the same treatment with a local list, and clears the pointer before exit.

In this file, the tests need a short way to reach a mutable type by its UT_ id. I'll give the fixture a Type(id) accessor and use it everywhere instead of raw indexing with "- 1". That keeps the 1-based id convention in one place rather than scattered through the tests. I could have kept a global vector as a compatibility shim, but that would preserve exactly the duplication I'm removing, and tests would silently edit a table the map no longer reads.

Several tests depend on type edits being read live rather than cached, and they must keep passing unchanged. The upkeep test raises infantry supply cost to 2 after units exist and still expects 4.25, because m_Sum_Unit_Type_Value multiplies the per-type counts by f_supply_cost on each call. In ResetPlayerMovesSetsTheMovementAmountAndClearsDamage, a unit of type 99 has no type, so World_Unit_Type returns null and the unit's moves and damage stay as they were. Setting the plane's f_movement_amount to 256 must still raise ERangeError through Checked_Cast to uint8_t. The capture test appends a "Plane" entry to the ship's f_transporting_types so it can carry air units. I should confirm that append reaches the same object the cargo code reads, and is not a copy.

Because the fixture now installs a fresh list per test, edits such as the ship's capacity of 100 in ATransportWithThirtyUnitsLoadsNoMore can't leak into later tests. The save and restore of the global pointers guards that. I still need to look for any other reader of World_Unit_Types, for example in cargo, capture or fog code, and migrate it too, so nothing is left pointing at a table that no longer exists.

The test expectations themselves stay as they are, and that is the point: only the setup path changes. Together they pin down several behaviours. Upkeep follows owner changes, file-replaced records and re-read types, and survives m_Assign copies. Deleting a transport cascades through its cargo. Thirty units is the cargo ceiling. Unloading an air unit captures nothing. The turn empire learns the regions within its unloaded unit's f_sight_range. Move resets skip unknown types and range-check the amount.